Several places that read generation or alarm query rows each look up a column by name and throw when it is missing, and each repeats the same lookup-and-throw code with its own copy of the message. Wanted: a single shared check on query rows. Every caller should keep a clear error naming the statement and the missing column.

In ReadAlarms the first row of the dsAlarmObject query fills columns from a names array. It calls row.IndexOf for each name and throws Error with "dsAlarmObject: the statement returns no column " plus the name when the result is negative. Another file has a local RequireColumn helper that does the same thing, but its message hard-codes "dsObjects". So it can't be reused for the alarm statement, which is why the loop copies its logic.

I'm putting RequireColumn on QueryRow as a non-virtual member that takes the column name and the statement name. It builds the same message, "<statement>: the statement returns no column <name>", and returns the index. The alarm loop then becomes a single call per column, and the dsObjects callers pass "dsObjects". The file-local helper goes away. Lookup still goes through IndexOf, so matching stays case-insensitive. A test should check that a missing column throws with exactly the old message text for both statements, and that present columns give the same indexes as IndexOf.